When the full-screen picture on a card is closed in place, whether by a click on the picture or by the back command, the close pauses several times to let the event loop run. If another screen opens during one of those pauses, the old close keeps working on a screen that is gone. If a second click closes the view during a pause, the close runs again and drops a second history entry. Each pause should take these cases into account.

Today close_in_place_with hides didaimg, lets the loop turn, then hides didascheda and turns it again. After that it always calls the given close and turns once more. Last, it restores the captions, unless the kind does that itself. Each do_events can deliver a click or the end of a clip. So another screen may open partway, and the rest still touches controls of a card that has gone. Or the user clicks the picture again, the view closes through that click, and our own close(g) runs a second time. That pops one more history entry than intended. The close itself can't tell these cases apart, so the guard has to be where the pauses are.

I take a snapshot of g.screen_generation and g.full_picture_serial on entry. After each pause I return if the generation has moved on. I skip hiding didascheda, and skip close(g) itself, when closed_since(g, serial) says the view was already closed meanwhile. That helper and the serial probably need a check that every close path bumps them. The tests should open a second screen in the pause with the caption off and the view still open, and again after the view has gone. Each should do so through both the click and the back command, and check that nothing from the card stays on the new screen.